The trailing comments in the `PlannedSite` and `CountingPlan` declarations don't line up. Some sit one column apart, others drift, so the header reads unevenly and keeps showing up as noise whenever the formatter runs over it. I'd like these declarations brought into the project's standard formatting, with no change in meaning, so later edits to this file produce clean, reviewable diffs.

The struct declarations in this header carry hand-aligned trailing comments. The comment after `site` in `PlannedSite` has extra spaces before it. In `CountingPlan`, `sites` and `branches` share one comment column while `adjusts` and `sums` share a slightly different one, and `locks`, `indirects`, `unrecorded_indirects` and the three block counters form their own ragged groups. The formatter's rules for trailing comments disagree with all of this, so running it here rewrites these lines anyway. This looks like part of a wider pass that applies the formatter across the sources. The neighbouring code shows the same kind of reflowing of long calls and lambdas, plus an include-order fix.

I'll let the formatter's output decide the layout rather than tuning columns by hand, since hand alignment is exactly what keeps drifting. The fields, their types, their default initializers and the comment text all stay as they are. Only the whitespace before each `//` changes, so `jump_sites()` and the rest of the interface are untouched. There's nothing to test in behaviour. The check that matters is that the build is unchanged and that running the formatter again leaves the file as it is.